The protocol header keeps its own private list of result codes, the `rc` namespace, which duplicates the result codes the rest of the service uses. As a result, the frame and payload helpers return numbers whose names and meanings can drift away from the shared table that hosts and status texts depend on. The protocol code should return the project's common result codes, so there is one set of names for one set of outcomes. The client and the tests should compare against those same names, and the duplicate list should go away.

Today the protocol header declares `namespace rc` with about fifty `inline constexpr int` codes, from `kOk = 0` through `kUnknown = 255`. Its comment says these are the protocol client's codes and that their texts belong to the status-text table. The pure helpers return them: `buildFrame`, `recvByte`, `parseIpConfigQuery`, `parseIpConfigAnswer` and the route parsing. For example, `buildFrame` returns `rc::kUnknown` for an empty or oversized payload, and `recvByte` returns `rc::kBadLength` or `rc::kBufferTooSmall`. The service already has a common result-code header under `tunnelsvc/src/common`. Keeping a second list here means two places define the same numbers, with different names such as kBadLength versus kBadMessageLength. Anyone mapping outcomes to status text then has to know about both lists.

I'll delete the `rc` block outright and include `tunnelsvc/src/common/result_codes.h` at the top of the header. Every file that includes the protocol header then sees `result::...` names. I'll also update the header comment to say results are the `vpn::result` codes. I could leave `rc` in place as aliases onto `result`, but that keeps the duplication the task is about and invites new code to use the old names. A clean removal lets the compiler flag every remaining use.

The mapping has to keep the numeric values where callers or tests depend on them. The assumed pairings are `kOk` to `result::kSuccess`, `kUnknown` to `kUnknownError`, `kBadLength` to `kBadMessageLength`, `kBadStructure` to `kMalformedList`, and `kBufferTooSmall` to `kBufferTooSmall`. I still need to check in the common header that each `result` constant carries the same number the old `rc` one did. In particular, `kSuccess` must be 0, because a test compares `parseIpConfigAnswer` directly against 0. `kKeepaliveSent` is a special case: it is a client-side outcome, not a protocol one. The client class now declares its own `kKeepaliveSent = 4` for `keepalive()`, so nothing in the shared table needs it.

Beyond the header, the implementation file's return statements switch to `result::` names, and the protocol tests update their expected values. The client class and anything else that used `rc::` also need converting. I'll search for every `rc::` use across the tree, including the test server, since it shares these functions. Codes that only the client produced, such as the timeout, refusal and certificate codes, need matching `result` names in the common table. If any are missing there, they have to be added or the call sites rethought; I'll check that rather than assume.

The tests should pin the exact result returned in each failure path:
- the oversize, 64001-byte and empty frame cases in `buildFrame`;
- length 4 and 64001 and the too-small buffer in the incremental reader;
- short and structurally wrong IP config queries, including a v1 body read as v2;
- answers one byte short or long;
- empty and flags-only route payloads.
These tables already exist, so I'll rewrite their expectations to the `result` names. They will not catch a case where a renamed constant differs in value.